Before patching an executable in place, the insertion should leave a copy of the untouched original beside it, in/game.exe.bak. That way a user can recover the original if a patch turns out wrong. The fuzz harness still forbids any new file, so it would reject this behaviour and needs to accept and verify that copy.

Today the harness takes a Snapshot of scratch.Root() after the insertion. It passes that to CheckOutsideOutput with only in/game.exe allowed to differ, so anything newly created counts as a failure. Once the insertion writes a backup beside the executable, every run that reaches the write would fail. The header comment also says nothing is created anywhere, which stops being true.

Allowing the extra path without checking it would be too weak. The point of the copy is that it holds the original, so I make the snapshot mutable and look up in/game.exe.bak. If it is present, I compare its bytes to parts[1], fail with a clear message when they differ, and then erase it so the existing comparison stays unchanged. The copy stays optional, because a failed insertion may never get as far as writing it. The form clears State.ExecutableBackups at the start of each run, probably so that backups are tracked per run. I update the header comment to describe the one file that may now be created.